Each widget benchmark program carries its own copy of the same main function. That main sets up an offscreen QApplication, turns message boxes into a printed failure and exit, creates the installation, and runs the benchmarks. Keeping these copies in step is tedious and error-prone. The widget benchmarks should share one startup path and still behave exactly as they do today.

Today this benchmark file and the chart one each end with an identical main. Each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a message box sink through SetMessageBoxSink that prints the box text to stderr and calls std::exit(1). It then creates a bench::Installation on the stack, stores its address in a file-local installation pointer, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Each new widget benchmark would copy this block again, and a fix to one copy can easily miss the others.

I'll declare an extern installation pointer in the bench namespace in installation.h. Its comment will say it belongs to a program linked with the widget benchmark main. Each benchmark file then brings the pointer in with a using declaration, so the benchmark bodies stay unchanged. I'm not defining an installation per file, because main is the place that needs to set it. The shared main still has to be written. It must define bench::installation, keep the sink and the offscreen setup, and be linked into both targets. The build rules probably need a look. A run of either binary should still find a non-null installation, and a message box should still end the run with status 1.